Each probe the simulator makes at the end of a running contact rebuilds every contact in the world, even when only one small group of bodies is involved. In crowded scenes such as piles, full rooms and many boxes, that work grows with the whole scene rather than with the event. Probes at a contact's end should touch only the bodies actually linked to it. Contacts elsewhere may fall briefly behind the clock, but only within a fixed bound. Every step must still end with every body at its time. The room test should hold both of these.

Right now `Advance_All` pushes every contact into `advancing_`, so every probe rebuilds every contact's bodies. That includes the probe `Step` makes when the earliest running contact ends. `Advance_Around` already narrows bisection probes to the contacts of the bodies in `found`. But it marks both bodies of every found pair, walls included. A wall touches half the room, so that mark drags in nearly everything anyway.

My plan is to give `Tovrel` a scope for each probe. At a contact's end, the scope is the group reachable from its two bodies through the contacts of bodies that give way, meaning Free or Resting bodies, so walls do not join groups. At the step's target time, the scope is everything. Each contact records in `rebuilt_for` the time it was last rebuilt for, so the final probe can skip contacts already done. That record is cleared in `Reset`, before new collisions are processed and before a contact ends, and whenever a bisection probe rebuilds a contact. I could reuse the `found`-based narrowing of `Advance_Around` directly, but it has no notion of lag. Contacts outside the scope would drift without limit, and nothing would catch them up.

Three cases need care. First, a body whose contact was left behind has a stale state, so `Find_New_Collisions` must not ask its pairs whether they collide now. Otherwise it would report a false penetration or miss one. Second, lag has to stay bounded. If any deforming body in a contact is more than a fixed maximum behind the probe time, the scope falls back to taking everything. Third, `Advance_Around` should stop marking walls, for the same reason walls do not join groups.

The test should pin down both promises in the seeded room scenes. After every `Step`, no free body deforming in a contact may lag the clock at all. At every collision callback, which probably fires at event times inside a step, the worst lag seen must stay within the bound. I will measure lag as `sim.time` minus the body's `state.time`, over contacts where the body deforms and is Free. The callback looks like a plain function pointer with a user pointer, so I will pass the simulator and an accumulator together as a pair. The existing audits stay as they are.